When a form's PDF is made on a machine where the fonts the PDFs use cannot be loaded, such as a headless platform with no fonts, the outcome is not pinned down. A broken PDF may end up in the documents folder, or the user may get no clear word about why nothing was produced. The wanted behaviour is that making the form's PDF is refused with the reason "The fonts for PDFs could not be loaded". The table render should give back nothing, and no file should be left in the documents folder. Users then get a clear failure instead of a corrupt document.

The PDFCreator tests in this file all run in the test process, on whatever Qt platform it started with, and fonts are available there. So nothing checks what PDFCreator and PDFCreator::renderTablePDF do when the PDF fonts fail to load. The case I care about is a platform with no fonts at all. The creator's result should be failed, with the reason "The fonts for PDFs could not be loaded". The table render should be empty. Nothing should be written below the documents root.

Reproducing a fontless platform inside the running test binary is awkward. The platform is fixed once the application object exists, and the fonts are already loaded. So I start the same binary again as a child QProcess, with QT_QPA_PLATFORM set to "minimal", and I expect that platform to leave the PDF fonts unloadable. I pass a fresh QTemporaryDir through an environment variable, PELORA_NO_FONTS_DOCUMENTS, so the child can point PDFCreator::setDocumentsRoot at it. The child runs one test selected with --gtest_filter. That test carries the DISABLED_ prefix so a normal run skips it, and the parent adds --gtest_also_run_disabled_tests. Faking the font loader or adding a test hook would also work, but that puts test-only switches into production code. The child process exercises the real loading path.

The child reports through stdout with printf in the form "failed|reason" and "table bytes|N", and the parent matches those strings. The parent also checks the exit code, which catches a crash or an assertion in the child, and it waits at most 60000 ms so a hang cannot stall the suite. After that it lists everything below the temporary root with filesBelow and expects an empty list, which shows no stray or partial PDF was left. For the table the expected size is 0 bytes, not just any small buffer. I need QCoreApplication, QProcess, QProcessEnvironment, QTemporaryDir and cstdio.

The production side has to match what this test expects. I still need to look at PDFCreator and renderTablePDF to check that they notice the font failure and return that exact reason before they create a file. If they do not, they need that change.